The up-front memory check in `polled_list` can pass for a list that fails later. The final batch probe asks for room beyond the finished list, so the call can fail near the end, after most of the work is done. The up-front check should reject such lists right away.

`polled_list` estimates `bytes` for the whole list and, when that exceeds `MemoryLimit::unchecked_bytes`, calls `check_fits(bytes, ...)` before it builds anything. It then probes memory batch by batch. Each batch probe apparently asks for `batch_margin` times the batch's size on top of what is already built. By the last batch, that request reaches past the full list. A limit that sits between `bytes` and `bytes` plus that margin passes the first check and fails late. The fix is to make the first check ask for the same peak the last probe will ask for. I could loosen the batch probes instead, but the margin probably exists to catch growth the estimate misses, so I keep it.

I estimate the last probe as `batch_margin * bytes * min(1, batch / values.size())`. That is the batch's share of the estimate, capped at the whole list when one batch covers everything. The division assumes a non-empty `values`, which is probably implied whenever `bytes` is above the threshold, but I should confirm it. Separately, `unchecked_bytes` drops to 1 MiB, because an address-space limit may leave less than tens of megabytes, so more lists reach this path. A test should set a limit between `bytes` and `bytes` plus the margin and expect the up-front rejection rather than a failure partway through.